The log viewer reads a file once and stops. When the log grows afterwards, new lines never appear unless the user reopens the file. That makes it useless for watching a live log. We want the viewer to keep following the file as it grows. New lines should appear in the list and respect the level filters the user has set. A level that shows up for the first time should appear and be shown. A last line that was still being written should be completed rather than duplicated. A file that is cut short or replaced should be handled sensibly.

Today OnAddLine does everything in one pass. It classifies and keeps the text, marks the line's level as shown in m_levelFilter, appends to m_lineEntries, and adds the item to m_logList unconditionally. That is right during a load, when every line shows. Once the user has hidden a level, though, a line arriving later would wrongly switch that level back on and appear anyway. So I split OnAddLine into StoreLine, which classifies and stores and returns the level, and ShowAddedLine, which decides visibility. Before m_loaded is set, the old behaviour stays. After it, an unseen level becomes present and shown, and a line's hidden state follows its filter pair. If m_holdList is set, because a rebuild is walking the store, the line goes to the store only, since the refill will show it.

The harder case is a batch whose last line was still open. I record that in m_openLine. When the next batch arrives, its first record replaces the store's last entry. If that entry is already listed, I tell the list it changed via StoreLineChanged rather than adding a second item. If StoreLine throws after RemoveLast, any item pointing at the removed entry has to be deleted so the store and list stay consistent. Truncation or replacement makes the open line final, which is what CloseOpenLine is for. OnLoadStart now also covers a replacement file, and LineStore has to hold lines from several sources and take more budget through TakeMoreText.

Tests should pin these down. A hidden level stays hidden for appended lines. A new level appears and is shown. An open line is merged into one item, not duplicated. A failure during the merge leaves no dangling item. Lines added during a rebuild are not listed twice.